The simulator's help guide cannot be used with a screen reader. Its pictures (the angle diagrams Q1 to Q4, the X, Y and Z position diagrams, the side-view title and the side and top views) are just images, so nothing meaningful is announced when they are reached. The red explanation box is also announced without a name. Each picture should be announced in Spanish by what it shows, and the explanation box should have a name of its own. This matters because the rest of the program is being made usable with assistive technology, and the guide should be too.

Today `createControls` builds the guide in two steps. It first creates the `txtExplicacion` plain-text box, with its scroll bars off and red text. It then calls the `image` helper ten times. Each call makes a `QLabel` with an object name and a geometry from `DesignUnits::rect`, and loads a scaled pixmap from `:/guia/<name>.bmp`. When a handler is given, the label also gets mouse tracking. Nothing in this gives any control a name a screen reader can use. A label holding only a pixmap has no text, and the object names such as `imgQ1` or `imgVistaLateral` are identifiers, not something to say to a user. Probably they are not announced at all.

The fix is to give every picture an accessible name and to give the explanation box one as well. For the box, a single `setAccessibleName("Explicación")` right after it is created is enough. For the pictures, the natural place is the `image` helper, because every picture passes through it.

I'll give `image` a new `description` parameter placed after the name. The helper sets it as the label's accessible name. Two alternatives were weaker. Deriving the text from the object name would produce poor names. A separate lookup table keyed by name could drift out of step with the calls. Passing the text in each call keeps the wording next to the picture it describes. The declaration in the header has to change to match, and I'll add a short comment there saying the picture is named by what it shows.

The extra argument makes the call lines long, so I'll add a local `using Form = frmAyudaSimulador;` to shorten the member-function pointers. This also lets each call fit on one line. The labels I plan to use are "Ángulo Q1" through "Ángulo Q4", "Posición en X/Y/Z", "Título Vista Lateral", "Vista lateral" and "Vista superior".

`imgVistaLateral` has no handler, but it still gets a name, since it is reachable content all the same. I'm using the accessible name rather than the accessible description, because the name is what is announced first. The strings contain non-ASCII characters inside `QStringLiteral`. The other forms already do this, so the sources are probably UTF-8, but that is worth confirming.

Nothing else in the helper's behaviour should move. The pixmap path is still built from the object name, and mouse tracking and the handler connection still depend only on `handler`. The tab order also stays the same, because the box is still created first.

A test should build the form and look up each picture's `QLabel` by object name. It should check that each label's `accessibleName` matches its intended text, and that `txtExplicacion` reports "Explicación". It should also confirm that pixmaps still load from the name-based path, and that mouse tracking is on exactly for the labels that have a handler and off for `imgVistaLateral`.